The main window's event handlers wrap almost every statement, even trivial ones like setting a label, enabling a button or copying an int, in its own error-handler step. That makes the code hard to read and hides which operations can really fail. Some failures it masks are ordinary cases that should be handled directly, such as restoring the highlight when no drive has been picked yet. Error handling should stay only where a failure can happen and has to be reported or ignored, with the visible start-up, selection and exit behaviour unchanged.

Right now Form_Load, fillDriveList, listDrives_Click, showDriveSelection, listInfo_ColumnClick, chkMakeTree_Click, cmdOk_Click, QueryUnload and progressTick all push nearly every line through ErrorHandler::step, either the reporting handler or ErrorHandler::silent(). Setting a pixmap, writing "Ready." to the status bar, clearing m_state.Analyzing, or copying m_selectedDrive into a local before calling tableFigures each go through a lambda. This is a per-statement resume-on-error style, and it leaves no way to tell which steps can actually fail.

I want to keep a step only where something can really go wrong. In Form_Load that is the user name lookup from the environment, each listInfo row, creating m_state.Unused, selecting the first drive, and the old log deletion, which stays silent. Selecting position 1 deserves a comment. An empty drive list has no first item, and that failure is meant to show in the start-up box. In showDriveSelection, the geometry read, the total-space formatting and tableFigures stay guarded, and markNotApplicable and fillAfterSelection still get the handler. The drive key lookup, copy heading, Go button state and "n/a" text become plain calls. The local that went through a step to fetch m_selectedDrive is no longer needed, because the drive number is simply the position that was just stored, so tableFigures can take position directly.

In fillDriveList, only the catalogue read stays silent, so a failed read leaves the list empty. Building each item's label and appending it, then dimming the last entry through list->count(), become direct calls. That means appendItem, setDimmed, pictureKey and shownName must not throw, which I probably need to confirm in those functions. In Form_Load I load the "Hard Disk" picture once before the loop instead of once per row, which takes that lookup out of the guarded step, so I should check that m_icons.picture does not throw either.

listDrives_Click currently builds a reporting handler first and reads m_state.Analyzing through a step, returning early if that step fails. Reading a bool cannot fail, so I test it directly and build the handler only on the non-running path that needs it. While analysing, the old code restored the highlight with a silent step. The failure it swallowed was most likely m_selectedDrive still being 0 before any selection, so I guard that with m_selectedDrive > 0 instead of hiding an error.

QueryUnload keeps a silent step only around the exit question, and a comment notes that a box that cannot be shown counts as Cancel, since answer starts at Cancel. cmdOk_Click just calls QueryUnload. progressTick keeps the silent step around m_progress.tick. The count text, pixmap and caption become direct, which assumes the default ProgressTick has a valid frame and caption if tick fails. chkMakeTree_Click and listInfo_ColumnClick lose their handlers entirely, so I should check that columnClick cannot raise anything that used to be reported.

Tests should pin down several things. Start-up with an empty catalogue still shows one start-up error box and ends with "Ready." and Analyzing false. A click while analysing with no drive chosen yet does nothing visible. A click while analysing with a drive chosen puts the highlight back on it. Selecting a non-fixed drive disables Go, shows "n/a" and marks the table not applicable. Selecting a fixed drive fills the table from the clicked position. A dialog service that fails on the exit question leaves the window open. Toggling the tree box still remembers and restores the auto-expand state.